When a multiplexer comes up in its bootloader, only "Update Korvelan Firmware..." becomes available. The automatic update stays disabled, and the status bar shows an empty "Version: " with no word about the bootloader. The About box also doesn't say when the enclosed firmware is a test image. Users need both update paths in that state and a clear status, so they know where the device stands and what they would be flashing.

EnableUpdateCommand currently enables only miUpdateFirmware. A device sitting in its bootloader never answers with a version, so miAutomaticUpdate stays off and panel 1 keeps showing "Version: " with nothing after it. Both menu entries already go through Firmware->miUpdateFirmwareClick, differing only in the flag, so nothing in the code requires a version answer for the automatic path. I'll enable both entries there. For the status text I'll add a const helper, VersionPanelText. It returns Firmware->BootloaderStatus() when MuxVersionString is empty and that status is non-empty, and otherwise returns "Version: " plus the version string. UpdateView calls the same helper, so a later redraw doesn't overwrite the bootloader text with a blank version. Once a real version answer arrives, the normal text comes back.

In CreateFirmwareUpdate, the About box gets " (test image)" appended when EmbeddedFirmwareIsSynthetic() reports a synthetic build. Tests should check three things in the bootloader state: that both actions are enabled, that panel 1 shows the bootloader status while no version is known, and that it switches to "Version: …" once the version answer is in.